Every profile write rewrites the whole INI file on its own. An action that stores many keys, such as the goals window's "Okay" with its twenty-one keys, or shutdown writing the INI and the settings file, does one full save per key. If one of those saves fails partway, the file is left half old and half new. I want all of one action's writes to a file to land in a single save. Until that save, reads in the action should see the new values. A failed save should leave the file exactly as it was and report an error that names the file.

Today WritePrivateProfileString and DeletePrivateProfileSection each read the file, change it and write it back through a temporary file and a rename. That makes every call a complete save. ProfileWriter only strings such calls together and keeps the first failure so the run is reported once. It does not make the run atomic. A failure on key twelve leaves keys one to eleven already on disk. The cost is also one rename per key, and the same happens through SaveSetting for the settings file at shutdown.

I could make ProfileWriter buffer its own writes. But many writes reach the profile functions directly or through SaveSetting and DeleteSetting, not through a ProfileWriter. So I want a scope object, ProfileBatch, that opens an in-memory image of one file for the current thread. While it is open, the existing write functions change that image and GetPrivateProfileString reads from it, so call sites stay as they are. ProfileWriter then just holds a batch and reports through Save. Other threads and programs keep seeing the old file until the save. Inside a batch a write only says the image took the value, so a batch should wrap only writes whose results nobody acts on one at a time. I need to say so in the header.

Several edge cases matter. Batches nest: an inner batch on the same file must not save, and only the outermost batch saves when it ends. Names are matched loosely, so "a.ini" and "A.INI" must reach the same image, as must "new.ini", "NEW.INI" and "New.Ini". The image should be keyed by the resolved path, not by the spelling. A batch on a file that does not exist yet must not create it before the save. Deleting a section that is absent changes nothing. Save returns nullopt on success. On failure it leaves the file untouched, drops the unsaved writes so reads fall back to the file, sets ProfileError, and returns an error whose source names the file. The destructor saves whatever is still unsaved and leaves any failure in ProfileError. The settings store has to batch the same way when its file path is passed in, including SaveSetting's quoting of a value with a leading space.

Callers also need batches: the goals window's Okay, period setup, and shutdown, which should save the INI and the settings once each. The goals failure message should keep naming the INI path and the temporary file's error.

The profile test should count saves per file name with a helper that watches the Windows directory. It should check that a mixed batch with a nested batch and a section delete reads back from the image and leaves the file bytes and save count unchanged until Save. After Save the file should hold exactly one save. Blocking the temporary name with a directory should make the next Save fail, return and record an error mentioning the path, drop the pending value and leave the file intact. A second block should check that a new file is found under any spelling and written once on close, and that the settings file only appears after its batch ends, with the expected bytes.